The HTTP server offers several send calls: raw bytes, a response with a byte body, a response with a shared body, a response with a local file, and a bare file range. Each has its own argument shape, and they treat file descriptors differently. Some calls take the descriptor over, while a bare range leaves it to the caller. Callers and tests have to track which is which and close descriptors themselves. I want a single Send call that takes an optional head and a body, and owns whatever it is given. A file range that runs past the end of the file should be refused whether or not it has a head.

Today the tests reach the server through five entry points. `Send(id, data, size)` sends raw bytes. `SendResponse(id, status, reason, headers, data, size)` sends a head with a byte body. `SendResponseSharedBody` sends a head with a `shared_ptr` body. `SendLocalFile` sends a head plus a descriptor the test opens inline with `::open`. `SendFileRange(id, fd, offset, length)` sends a bare range. In the completions test, `range_fd` is opened up front and closed by hand at the very end, after the server is done with it, while the descriptors given to `SendLocalFile` are never closed by the test. That asymmetry is the real problem: who owns the descriptor depends on which function you happened to call. The header comment only says the calls "copy or own what they are given".

I am replacing all of them with one `Send(id, message)`. The message carries an optional head and a body. The head is either nothing, a set of fields for the layer to write, or text the caller wrote whole. The body is one of three things: bytes taken over, a shared string, or a file range holding a `UniqueFd`. Adding more overloads would multiply the combinations of head and body kinds, and the ownership question would still differ per overload. With a variant, ownership is uniform: Send takes over what it is given. A range's descriptor closes when it has gone out, or when the send is refused or dropped with the connection. In `SendFileRangeByteForByte`, the descriptor now goes into a `UniqueFd` and is moved into the range, so nothing leaks on any path.

The OnSend accounting has to stay explicit, because tests count operations. A head with a byte body is one operation. A head followed by a shared body or a file range is two. A body with no head is one. Under that rule the expected list in the completions test should come out the same as before, including the "send 1 1000 file" entry, so I leave it unchanged. An empty string body means "no body", so a head-only response is just the head. A send after close or after `Release` must still return false, now written as `Send(id, {.body = "x"})`. The head case, where Content-Length is added unless the caller gave one, must keep working with fields taken straight from the message.

For file ranges, the edge cases are short files and bad input. An invalid descriptor, a negative offset or a negative length must be refused. A range with a head up to the small-file limit is read whole with `pread` and sent with its head in one write; if the file ends sooner, nothing is sent. In `FileShorterThanAnnouncedNeverHangs` I add a headless range from offset 50 for 51 bytes on the small file and expect it to be refused too, bringing the refused count to three. The headless path doesn't go through the whole-read branch, so it probably needs its own check that the range fits the file before anything is queued. The large file still goes out, and the connection still ends with an error rather than a hang.

Beyond this file, the tests need a `RangeOf(path, offset, length)` helper in the testing namespace. It opens the path and returns a range, so calls stay one line and descriptors are owned from the start. The TLS tests move to the same `Send` form. The listener comment on OnSend should say that `data` is null for a shared body as well as for file bytes.

The tests should pin down four things: the response bytes for every head and body combination, the per-operation OnSend counts, refusal of out-of-file ranges with and without a head, and that Send returns false once the connection is gone.